The Qt audio player backend is meant to live in its own shared library, loaded only when audio is first needed. The player and speech-engine interfaces it implements are not yet exported, so that library cannot link against them or be used across the boundary.

Today AudioPlayer and AudioPlayerFactory are plain classes with no export annotation, and the factory's destructor is an inline default. That works while everything is linked into one binary. Once QtAudioPlayer and its factory are built into a separate library, they subclass across a module boundary. AudioPlayer is a Q_OBJECT, so its staticMetaObject and moc-generated members must be visible to the subclass, and signals need them at run time. So I mark both classes LUMAVO_MEDIA_API, and SpeechEngine and its factory get the same treatment. The macro must expand to export when building the media library and to import elsewhere.

I make ~AudioPlayerFactory() non-inline so its vtable and type info are emitted once, in the media library, and not in every module that includes the header. That keeps one identity for the type. It also means deleting a factory handed back by the audio library runs code everyone agrees on. The out-of-line definition still has to be added to a source file compiled into that library, or linking breaks.

A test should load the audio library, take its factory, create a player, and check that a state signal reaches a connected slot. It should then delete the player and the factory from the caller's side.